The decoder tests can't easily produce JPEGs that declare a huge frame but end before it is complete, or JPEGs with stray bytes right before the end-of-image marker. We need such inputs, in both baseline and progressive form, to check that the decoder rejects or tolerates them properly rather than misbehaving.

The test helpers can already encode a photo with Encode and Photo, and JpegWithDeclaredSize rewrites the frame header of an encoded JPEG to claim a different width and height. It returns an empty vector when it finds no frame header. What is missing are ready-made malformed inputs. One claims side by side pixels but carries only a 16 by 16 scan, so the data runs out long before the declared frame is filled. I want that in both baseline and progressive form, since the two decode paths probably handle running out of data differently.

I'll build the truncated case on JpegWithDeclaredSize rather than write a separate header editor. For stray bytes, I'll encode a normal image and insert two junk bytes just before the final two bytes, which should be the EOI marker. That assumes Encode always ends its output with EOI, which still needs a check. Tests should pin down that an oversized declared frame fails cleanly without allocating the full frame, and that junk before EOI still decodes, or is reported in a predictable way.